The MDAP client moves protocol data back and forth between raw bytes and Latin-1 strings at every step. Outgoing datagrams are built as text and then encoded. Incoming datagrams are cut at the first NUL byte and turned into a string before parsing. Received content is gathered as a string, checksummed as a string, and turned back into bytes for Base64 decoding. These round trips are wasteful and make byte-exact handling of the wire format harder to trust. The client should keep datagrams and reply content as bytes from socket to parser, while the raw-datagram signal still gives observers readable text.

Today sendSegment takes request.datagram() as a QString and calls toLatin1() on it. slotDatagramReceived searches for a '\0', builds a QString from the bytes before it, and hands that string both to rawDatagram and to the CMdapReply constructor. In handleReplySegment, receivedContent is a QString. The body is its left part minus two characters, and it is checked against CMdapHeader::checksumText(body). For Base64 replies the text is converted back with toLatin1() before Base64Decode. The wire data is bytes the whole way, so each conversion is pure overhead. It also means the parser only ever sees the NUL-truncated text, not what arrived.

I am moving the data path onto QByteArray rather than adding more conversion helpers at the edges. request.datagram(), checksumText() and the CMdapReply constructor take or return bytes, and receivedContent in the private class becomes a QByteArray. In handleReplySegment, body holds the checksum-stripped bytes. Base64Decode reads body.constData() directly and the intermediate encoded copy goes away. text is still produced with QString::fromLatin1(body), probably for code further on that wants a string; I still need to check who uses it. The checksum condition keeps its order: size() < 2 is tested before right(2) is compared. rawDatagram still needs a string, so I route it through a header-level helper that turns the bytes into text. That helper probably keeps the old stop-at-NUL behaviour, but I need to confirm it does. CMdapReply now gets the full byte array, so its parsing must cope with any trailing NULs itself.

Callers and tests need updating. The test helper withChecksum can append checksumText(text) directly without the QString round trip. Tests should pin down a few things: checksums on content bytes match what the server sends; a bad checksum still counts a failure and retries; Base64 replies decode to the same bytes as before; and a datagram padded with trailing NULs still parses as a valid reply and shows up correctly in rawDatagram.